The tree tests compare results with describe(), which probably prints branch lengths at limited precision. So resolve_polytomies_randomly or make_ultrametric could drift from the reference by a last bit and the tests would still pass. I want those comparisons to be exact to the bit, so that rounding changes in either routine show up.

A second gap: make_ultrametric has no test for a tree where an internal node other than the root carries id 0. Its current result in that case should be recorded and checked against the reference.

The resolution test and the random make_ultrametric test both check equality through describe(). That string is fine for spotting a wrong shape, name or id. For lengths, though, I think it prints something rounded, and two doubles that differ only in their low bits would look the same. make_ultrametric lengthens tip edges by the gap to the longest root-to-tip sum. That sum depends on the order of additions, so a reordering would quietly change the bits. The even seeds already reparse the tree so that sums are exact, but the odd seeds do not, and they are where that kind of drift would happen.

I'll add a helper, describe_exactly, next to describe. It walks the tree in the same order and writes the depth, id, an internal marker, the name and the branch length. The length is formatted with snprintf and %a, which gives the exact hexadecimal form of the double and does not depend on any stream precision settings. That means including cstdio. A 40-character buffer is more than enough for any double in %a form. I'd rather not change describe() itself. Its readable decimal output makes failure messages easy to follow, and other tests probably depend on it. So each place gets a second, exact assertion after the existing one.

The other gap is make_ultrametric when a non-root node has id 0. The root-to-tip sums appear to stop at the first ancestor whose id is 0, not at the real root. In ((A:1,B:2):1,C:1) with the inner clade given id 0, A sits at 1, B at 2 and C at 1, so the maximum is 2. The result is ((A:2,B:2):1,C:2), where the clade's own edge is left out of both the sums and the target. I'll assert max_root_to_tip_length first, so a failure there is reported clearly before the newick check. Then I'll compare the output exactly against ref::make_ultrametric. The aim is to record how the code behaves now, so that any change to this case is noticed.

The tests should therefore pin down three things: the printed newick for the id-zero case, bit-for-bit agreement with the reference there and on all 60 random seeds, and an exact match for the randomly resolved polytomies.